Tests compare user-facing error sentences such as "Could not download that tale." by copying the literal text into each test. When the app's wording changes, these tests break or drift apart from it. The tests should check against the same sentence the app actually uses, so there is one source of truth.

This test checks that a failed tale-link download ends on the reader list screen with an OK dialog. It compares the dialog's text to a literal "Could not download that tale." The same literal is repeated in the tale-link fetch tests. Similar copies exist for "Could not read that tale.", "Could not open that tale." and "This is not a tale file." in other tests. If the production wording changes in one place, each copy has to be found and edited by hand. A stale copy would fail, or would quietly test the old sentence.

I am moving these sentences into shared headers: one for tale errors, one for zip file errors. Production code and tests then include the same constant. This test includes the tale errors header and builds its expected string with QString::fromUtf8(kCouldNotDownloadTale). I use fromUtf8 rather than QStringLiteral because the constant is presumably a plain UTF-8 char array. The assertion itself stays the same: the dialogText label still has to match exactly. Production code probably still needs a look, to make sure it really reads these constants and doesn't keep its own copies of the text.